Warnings raised while setting up folders or choosing a full-screen mode always pop up a dialog box that waits for OK, even when the game is started with -nodialogs. That stalls unattended or scripted runs. With -nodialogs these warnings should appear only on standard error, and otherwise should still be shown in a box as they are today.

Right now openWindow hands the free function showWarning straight to planWindow as its warning callback. Folders::settle in openFolders takes only the data and saves directories. So neither path knows about options_.noDialogs, and warnings from them go through showWarning with no way to skip the box. I plan a const member, warn(text, caption), that calls showWarning(text, caption, !options_.noDialogs). That means showWarning needs a third parameter saying whether to show the box, which I still have to add and check at its other call sites. Both call sites then pass a lambda capturing this that forwards to warn.

Folders::settle also has to accept a warning callback, so its signature and body change too. Any internal use of showWarning in there should go through the callback instead. I am passing a callback rather than the options so that Folders stays independent of GameApp.

A test should check two things. With -nodialogs, a settle failure or a full-screen fallback writes the text to standard error and opens no box. Without the flag, the box still appears.